Every list importer repeats the same start-up steps by hand: check the list file exists, open the progress window, read the lines, size the progress bar, and clear the table for refilling. The copies have drifted. One importer clears the table before sizing the progress bar while the others do the reverse. The Ski Open importer rebuilds the list title for its caption on its own. Multi-file lists read and join their files inline. I want one shared way to start an import, so the importers stay consistent and new ones are easy to add. Messages, silent skips and imported data must not change.

Today each importer in this file, and in the FAE, ACA, USSA and FIS importers, opens with the same sequence on its TListImportFrame. It calls CheckFilesExist, then OpenProgress, then ReadLines or ReadAnsiLines, then SetMax with the line count, then BeginRefill. The slope list does all five steps. The FFS national list reads its competitors file after its earlier files and then does SetMax and BeginRefill. The Ski Open and ESF instructor importers test the file with FileExistsWide rather than CheckFilesExist, so a missing file is skipped without a message. In the FAE list the order has slipped: BeginRefill comes before SetMax.

The fix belongs on the frame, since every step already is a frame method. I want two layers. The lower one reads a file or a set of files, sizes the progress bar and begins the refill. This covers importers that check their files and open progress themselves, such as the FFS national and FIS-for-FFS imports, which read lookup files first. The upper one checks a single file, opens progress with an optional step and then calls the lower one. That covers the common one-file case. A single helper would not fit, because the FFS and USSA paths need their own existence checks and progress handling around the read.

The ANSI variant takes a list of paths and appends each file's lines in order. That replaces the hand-written joining in the FIS-for-USSA and USSA importers, where the women follow the men. For USSA the files become a vector chosen by variant. So CheckFilesExist needs to take a const vector rather than an initializer_list. Braced single-path calls still convert, so the other callers keep working. In ImportUssaList the check and progress move below the points-column setup. That setup only builds constant spans, so it is harmless. I also fix the FAE order to SetMax then BeginRefill, which I believe is harmless but should confirm.

The silent skip matters. Ski Open and ESF must keep returning 0 with no message when their file is absent. They therefore keep FileExistsWide in front of the helper and short-circuit before it. Inside the helper, CheckFilesExist then always passes, so no message appears. I'll add a comment saying the list is simply not offered when the file is missing.

The Ski Open caption currently calls ImportListTitle with TListTitleContext::Of(frame.Context()). ImportCaption on the frame builds the same title behind its "Importation" prefix. I split that into a ListTitle method and have ImportCaption use it. Ski Open then uses ListTitle for its "Récupération des codes coureurs" caption. That probably makes the listcatalogue.h include in this file unused. I'll drop it and see whether anything else here still needs it.

Tests should pin down the following:
- Each importer gives the same table contents as before, including the heading lines skipped by the slope, ACA and ESF loops.
- The progress maximum equals the total line count, including across joined USSA files.
- A missing slope or FAE file still shows the missing-file message and returns 0.
- A missing Ski Open or ESF file returns 0 silently.
- The Ski Open caption text is unchanged.
- For USSA, women's records follow men's, and a missing second file stops the import before anything is read.